The import benchmark and the hostile-scene benchmark each carry their own code for starting a program as a child process, waiting for it, and recording its exit status, time and peak memory. The two copies have already drifted apart: they use different field names, and one reports CPU time while the other reports wall time and output. The benchmarks should share a single way of running a child process and measuring what it cost, so both report the same things in the same way and a fix only has to be made once. The import benchmark's results must not change.

Today the import benchmark defines its own `ChildRun` struct with exit code, wall time, peak bytes and captured output, a `NowMs` helper on the monotonic clock, and a `Run` function. `Run` spawns the program with `posix_spawnp` (so it searches PATH), sends standard output and standard error to two files, waits with `wait4`, and reads the output file back into `out`. The benchmark uses it in `MeasureSize` for three kinds of child: itself with `--generate`, itself with `--import` in each round, and `assimp dump`, both plain and under `env` with `GLIBC_TUNABLES` set from `HostMemoryTunables`. The hostile benchmark has a near copy named `OpenInHost` that returns its own `Run` struct with CPU seconds and peak megabytes.

The fix is to keep one copy in the shared bench header, as `bench::ChildRun` and `bench::RunChild`, and have both benchmarks use it. The shared struct is a superset of the two old ones: exit code, wall time, CPU seconds, peak bytes and output. The hostile benchmark works out megabytes from `peakBytes` itself. I name the function `RunChild` rather than `Run` because the hostile benchmark already had a type called `Run`, and a bare `Run` inside `namespace bench` would read badly next to the benchmark framework's own names. In the import file, a `using bench::ChildRun;` declaration keeps every existing mention of `ChildRun` working, including the `failed` helper and `AssimpImportMs`, which take a run. Only the calls to `Run` need to become `bench::RunChild`.

I could instead have made the import benchmark's `Run` the shared one and pointed the hostile benchmark at that file. But that file is a benchmark program, not a header, and the shared header already holds what the benchmarks have in common. That makes it the natural home. The POSIX includes (`fcntl.h`, `spawn.h`, `sys/resource.h`, `sys/wait.h`, `time.h`) and the `extern char** environ` declaration move there with the code, so the import file can drop its own copies. I still need to check that the import file includes the shared header. It probably does, given the other shared pieces it uses, but if not, the include has to be added.

The edge cases carry over unchanged. A program that cannot be spawned leaves the exit code at -1 and prints a message. A child that a signal ends reports 128 plus the signal number. If `wait4` returns some other pid, the run comes back with the default -1 exit code and no times. `ru_maxrss` is read as kilobytes and multiplied by 1024, which matches what the import benchmark did before. One small visible difference: the shared message drops the "import_bench:" prefix, so a failure to start `assimp` now reads "cannot run assimp: …". That seems acceptable because the caller then reports the failing step through `failed`. When the hostile benchmark passes "/dev/null" as both files, it now opens them with `O_CREAT | O_TRUNC`, which is harmless on a device. Reading the output back then just gives an empty string.

Nothing else in `MeasureSize` should change. It still reads `exitCode`, `out`, `wallMs` and `peakBytes` exactly as before, and the new `cpuSeconds` field is simply unused there. The generated scene, the import timing lines and assimp's reported time are all parsed from the same captured output.

To test this, running the import benchmark at a small size should give the same table as before: generation succeeds, the `tables`, `objects` and `polygonObjects` fields are read, and the assimp timings parse. The hostile benchmark should print the same exit codes and CPU seconds, and its peak megabytes should match its old figures. A run pointed at a program that does not exist should report exit code -1 and fail cleanly rather than hang.